The profile editor only has the "FTP設定" and mail tabs, so a profile's connection details cannot be set from the screens. These are its ports, TLS mode, names and certificates, which are kept per profile alongside the profile list. Someone who needs explicit TLS or a non-default SMTP port for one profile has to edit settings files by hand. The editor should show these settings for the profile being edited and start blank for a new one. It should refuse OK with a clear notice when they are invalid, and save them together with the profile so that renaming or replacing a profile keeps them attached.

Today ProfileEditorDialog builds a QTabWidget with two pages, FTP and mail, and names it for accessibility by joining the two tab labels with "/". FillNew clears the fields and FillModify loads a parsed profile line. accept() validates the fields, then under a temporary OnMessage hook calls either store.AddProfile or store.ReplaceProfile(position_, p, oldName_) and shows any exception through ShowNotice. Per-profile connection settings live in a separate store reached as screen_.Connections(), with ForProfile(name) and SetProfile. The editor never touches that store, so the screens cannot change them.

I want a third tab, "接続", and I plan to build it as its own widget, ConnectionTab. It holds ports, TLS, names and certificates, and exposes Fill(settings) plus Entered(problem), which returns an optional. Keeping it separate keeps this dialog from growing another hundred lines of controls. The tab's label joins the tab widget's accessible name so screen readers hear all three. In FillNew the tab gets Fill({}), the defaults. In FillModify it gets Connections().ForProfile(oldName), the name the profile had before editing, because that is the key the settings are stored under.

Validation order matters. The existing field checks run first. After them I ask the tab for its values. If it returns nothing, I switch the tab widget to it with setCurrentWidget, show its problem text and return without saving. That way the user lands on the tab that holds the bad value and not on the first page.

The harder question is saving. The obvious route is to keep the AddProfile/ReplaceProfile branch and then call Connections().SetProfile and Save afterward. But a rename has to move the connection entry from the old name to the new one. And if the profile store throws, or the connection save fails after the profile was written, the two files drift apart. So I add one function in settings, SaveProfileWithConnection. It takes the profile store, the connection store, an optional position (nullopt for a new profile), the profile, the old name and the connection settings. It owns the ordering and the rename handling, and it can be tested without Qt. The call stays inside the existing try with the OnMessage hook, so its errors still come out through ErrorText. What that function does on partial failure still needs a careful look when I write it.

Other pieces move with this. Field and PasswordField in this file now go through OneLineField, the shared helper, so every line edit behaves the same in all dialogs. The address entry and environment dialogs use it too. The environment dialog also gains the passive-mode checkbox, which is a global connection setting and not a per-profile one. The texts need ConnectionTab, and the header needs the connection_ member.

For tests, the unit side should check that SaveProfileWithConnection adds under a new name, replaces in place, and moves the settings on rename. The screen side should open the list dialog and modify the first profile. It should set explicit TLS on the tab and press OK, confirm the editor closed, and then drive a real send, resend and deletion against a TLS vsftpd with passive mode on. One more case should enter an invalid port and check that OK is refused, the notice appears and the connection tab is current.